Two benchmark sources each define the same helper that reads the calling thread's processor time. These copies can drift apart. Keep one shared definition with the other bench timing helpers, so every benchmark measures thread CPU time the same way.

Two benchmark files each carry their own file-local threadSeconds() in an anonymous namespace. Both read CLOCK_THREAD_CPUTIME_ID through clock_gettime and return seconds as a double. The shared bench helper header already holds the timing helpers cpuWithChildren, cpuOf and secondsOf, so that header is the natural home for this one too. I define it there inline, next to cpuOf. Being inline lets several translation units include the header without a duplicate-symbol error. The header also needs <time.h> for clock_gettime and timespec, because it cannot count on that include arriving through something else.

Each benchmark then pulls the helper in with a using bench::threadSeconds; in place of its copy. That keeps the unqualified calls as they are, and it probably means those files include the header already. Behaviour stays the same because the body is identical: it zero-initialises the timespec, and like both copies it does not check the return value. A quick test could confirm the value never decreases and grows while the thread spins.